Once a scan has worked out which cluster grid the recovery uses, the user is never shown it. There is no way to tell whether the grid came from a boot sector or a partition, was estimated from file headers, was picked by the user, or fell back to single units. The wanted outcome is a one-line summary plus one line per region of the source, in Simplified Chinese, Traditional Chinese and English. Users then know what the recovery assumed and can judge the results by it.

The frontend interface is getting a GridSettled hook. It takes a one-line summary and a list of region lines, and each line carries the summary's "Cluster grid: " prefix. The hook's default body is empty, so frontends that do not override it are unaffected. What is missing is the wording. This file holds the text tables: kSimplifiedEntries, kTraditionalEntries and kEnglishEntries, keyed by number. The last entry today is 87, the administrator-rights message.

I am adding entries 88 through 98 to all three tables, in the same order. They are short fragments, not whole sentences. That is because the lines are assembled at runtime around numbers and sizes: "estimated from " + count + " headers", "single units (" + count + " headers)", "partition " + index, "phase " + offset. The other fragments name a source on their own: "boot sector", "chosen", "estimated when scanning", "outside partitions". Fragments let the same structure work in all three languages. One entry per full sentence would need a format mechanism, and the tables probably don't have one. The trailing and leading spaces matter. In Chinese the count follows 根据 after a space, and "个" sits inside the closing fragment, so the spacing in each language has to be right on its own. Traditional mirrors Simplified, with 個, 區, 據, 掃 and so on.

Each table goes through BuildColumn. A test should check that every id from 88 to 98 resolves in all three columns with exactly these strings. The code that emits the grid lines still needs to use these ids, and I should check that it joins the fragments in the order the translations expect.